The per-test time share taken from PV_TEST_TIMEOUT comes out far too large: tests early in a run are handed almost the whole remaining budget instead of a fair slice. The share should divide what is left among this test and every test not yet started, so later tests still get time.

RoundBudget now takes three quarters of PV_TEST_TIMEOUT, minus the time already spent, and divides it by a count of tests "left". That count is test_to_run_count minus the sum of the successful, failed and skipped counts. The flaw is probably in googletest's notion of "successful". It seems to mean a selected test whose result has no failure and no skip, and a test that has not run yet, or the one running now, has an empty result that passes this check. If so, the sum already covers nearly every test, the difference collapses, and std::max pins it at 1. The current test then claims the entire remaining budget.

Rather than trust the summary counters, I will count directly. I walk every suite and every TestInfo and count those with should_run() that have not started, meaning their result's start_timestamp() is 0. I skip current_test_info() explicitly in case its timestamp is still unset, and start the count at 1 for this test, so the divisor is never below 1. A test should check that with several pending tests the share is about remaining divided by their number plus one, and that the last test gets everything left.